When the game is told to run without sound, it should still behave as it does with a real sound device. Sounds should take their real time to play, so timing-dependent behaviour and tests stay the same, only silent. It also matters to know afterwards whether opening audio actually failed. A silent run chosen on purpose must be told apart from a machine where the sound device could not be opened.

Today sdl_audio_oeffnen returns early if g_audio_offen is set. Otherwise it calls SDL_InitSubSystem for audio, then Mix_Init and Mix_OpenAudio. On either failure it prints to stderr, tears down what it started and returns false. A caller learns only that this one call failed, and nothing records it. When g_sdl_einstellungen.ohne_ton is set there is no dedicated path. I want ohne_ton to still run the whole mixer, so chunks play and channels finish at a real pace. SDL's "dummy" audio driver does exactly that: it consumes samples at device speed and outputs nothing. So before initialising the subsystem I set SDL_HINT_AUDIODRIVER to "dummy" with SDL_HINT_OVERRIDE priority, which wins even over an environment setting. Skipping audio entirely would instead make sounds end instantly and change game timing.

Separately, I add a g_audio_fehlte flag, set on both failure returns and exposed through sdl_audio_fehlte(). Callers, probably a message or a test, can then ask whether audio was missing. sdl_audio_schliessen clears the flag first, before its early return when audio was never opened. That way a failed attempt does not linger into the next session, and tests that repeatedly open and close start clean. A test should pin down three things: with ohne_ton the open succeeds and sdl_audio_fehlte stays false, a forced failure sets it, and closing resets it.